Every time the application starts, the main window comes back at its default size. The file tree and output panes come back at their default widths. The Open/settings dialog forgets the database, temp and log folders the user last confirmed. Users who resize the window, widen a pane, or always work from the same three folders have to redo that on every launch. The window size, the pane widths and the three folders last accepted with OK should come back at the next start.

Right now the CMainFrame constructor builds the dock widgets, m_fileView on one side and m_outputWnd on the right. It sizes them with a fixed resizeDocks call of 260 and 300, and nothing reads or writes the settings store for geometry. The docks also have no object names, and restoreState needs those to match saved docks. So I name them "fileView" and "outputWnd" and restore after the default resizeDocks. That way a stored layout wins and a first run still gets the defaults. Saving happens in closeEvent on both accepting paths: the path that closes without asking, and the path after the user confirms. It does not happen when the close is ignored, so an aborted close stores nothing. I keep geometry and state under a "Window" group in QSettings, which matches how the look setting is already kept there.

For the dialog, I store the three folders under an "Open" group only when OnOK accepts. A cancelled dialog leaves the remembered values alone. When it opens, it prefills the edits if keys are present. The key names live in the dialog header so tests and other code can refer to them.

Tests share one settings store, so init() must remove the "Open" and "Window" groups. Otherwise leftover state leaks between cases. The test should size a frame to 900 by 600, resize the file view dock, and accept the dialog with three temporary folders. It then closes the frame, with the recorder answering yes, and builds a fresh frame without a splash. Finally it checks the size, the tree width and the three edits.